The benchmark helper can generate data, time parsing, time store operations, saves and pickups. It has no way to report how much memory a whole program uses at its peak, or how much CPU time it takes. Benchmark scripts written in Python could measure a child's peak RSS themselves. That number is skewed: until the child execs, it still shares the Python interpreter's pages, and those pages get counted in the child's peak. We want the helper to run a given program with its arguments and report that program's own peak RSS in KiB and its CPU time in seconds. The usage text should list this command too.

Today main expects exactly four arguments, or five for generate, and dispatches on the verb. Every command but generate takes a fixed argument list. A command that runs an arbitrary program with arbitrary arguments does not fit that check. So I handle "peak" before the argc test, whenever at least one program argument follows it, and pass argv + 2 straight through. That pointer is already a null-terminated argv for the child, so execvp can use it as is. The usage string also gains the new form.

For the measurement itself I fork, exec in the child, and collect the child with wait4. That call hands back the child's rusage directly, so I don't need getrusage(RUSAGE_CHILDREN), which would gather every child. The reason for running this from the C++ helper and not from Python is the one in the header comment. Our process is small, so the fork-then-exec window adds little to ru_maxrss. On Linux ru_maxrss is in KiB, which matches the output promise. CPU time is user time plus system time, with seconds and microseconds added separately and then combined.

There are several edge cases. If fork fails I return 1. If exec fails, the child calls perror and exits with _exit(127), so no stdio buffers get flushed twice. If the child exits abnormally or with a non-zero status, I print nothing and return 1, so a crashed run never reports numbers that look valid. The output is one line, peak and CPU time separated by a space, which is easy for the Python side to split. A test should run a trivial program such as true and check that two numbers come out. It should also run false and a nonexistent program, and check that both return non-zero with no numbers printed. The Python benchmark scripts probably need updating to call this command.